The source files are not consistently formatted. Some long expressions are wrapped by hand in ways the project's formatter would lay out differently, and nearby files show the same drift. The code should match formatter output so that reformatting adds no noise to later changes and reviews stay focused on real edits.

In Fenster1::AblageNeuesSpiel_Action, the confirmation text is built by passing the first sentence to RuntimeEndOfLineAddRight together with RuntimeGetEndOfLineObject(), then appending "Alle Einstellungen gehen dabei verloren!". The statement works, but its continuation lines are aligned under the opening parenthesis of the call. The formatter would instead break after the equals sign and indent the whole expression, with the call on one line and the appended sentence on the next. I plan to apply exactly that layout. I won't change the wording or the call order, because the test compares the message text character for character.

The same pass should cover the other files where the formatter disagrees: the key and menu tables in the generator, the matching EXPECT_EQ in the history test, and the switch and the fputs call in the Qt backend. None of this should change behaviour. The existing tests, in particular the one that checks the new-game message text and its buttons value of 273, should pass unchanged.